The test double of the members' site offers only sign-in, the article list and sign-out. The tests therefore cannot check how the program's browser window handles what a member really meets. That includes downloading an attachment, an inline PDF, a long article, HTTP authentication, a permission request, printing and full screen. The fake site should serve such pages, and a test must be able to tell that a download came through byte for byte.

Today `Site` in this header has `addAccount`, `addArticle` and `install`. `install` registers the sign-in forms, the top page, sign-out and the `/_control/` endpoints. Nothing in it serves a file to download or a page that asks for a permission, print or full screen, so the browser window's handling of those goes untested. I am adding a separate member function, `installMemberPages`, and not piling more routes into `install`'s already long body. `install` will call it before it sets the pre-routing handler, so these pages share the same misbehaviour hook as the rest.

For downloads a test needs the expected bytes. I am declaring a free function, `memberAttachment()`, so that the page serving `/members/report.pdf` and a new `/_control/attachment` endpoint return the same bytes. On the test side, `KelvoService` gets a plain `get` that returns the body, or empty on failure. A test should pin down that the saved download equals that control body exactly. While I'm here, the engine also needs `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` set before it starts, so that page content reaches the accessibility bus.